The fuzz target always hands the frame cutter exactly the bytes it asks for. The serial link now reads whatever has arrived, so a frame can come in pieces of any size. The fuzzer has to exercise that partial-piece path too, or bugs in piecewise assembly go unfound.

Right now LLVMFuzzerTestOneInput copies exactly cutter.wanted() bytes per step and calls take() with no argument. It stops once fewer bytes remain than wanted. That only covers the old read model. The cutter now accepts take(count) with count from 1 to wanted(), and it tracks partial header and body bytes through headerHeld and bodyHeld. None of that ever runs under the fuzzer. I want the fuzzer itself to choose the piece size, so I use the first input byte. Zero means no cap, which gives the old whole-part behaviour. Any other value caps each piece at that many bytes. This is better than always feeding one byte at a time, because one-byte pieces would miss mixed boundaries.

Each step copies the smallest of wanted(), the piece cap and what remains, then calls take(count). An empty input returns immediately, because data[0] must exist. A trailing partial part now gets fed too, instead of being dropped. The unit test already checks that pieces of 1, 2 and 7 bytes and the whole stream give the same outcomes. The fuzzer should keep its existing habit of checking each distinct error only once.